Rewriting a JPEG's metadata can make the file far larger than the source. When `edit_xmp` is set, every standard XMP packet in the header is edited, and each has the extended XMP it names joined in. A file with many packets naming the same extended packet therefore has all of that data written out again once per copy. Only the packet that readers take should survive such an edit. Whatever the source's layout, a rewrite should also never produce more than the source, the blocks the caller supplies and a modest allowance; a larger result should fail with a clear reason.

Today, when `r.edit_xmp` is set, `rewrite_jpeg_image` walks the header pieces and skips only those for which `is_xmp_part` holds. Every other XMP piece goes through `with_extended_xmp`, which joins in the extended packet it names. The result passes through the edit callback and back out through `xmp_segments`, which splits an oversized packet into parts again. If a header has many small standard packets, all naming one large extended packet, each of them comes out carrying the whole extended data. The output grows with the number of copies times the extended size, and nothing in the rewrite path caps it.

Only one packet matters to readers. `find_xmp` already picks it: the first packet under `kXmpHeader`, else the first other XMP packet that is not a part. So I will lift that choice into a helper, `main_xmp`, that returns an index or `npos`. `find_xmp` will use it, and the rewrite will keep only the piece at that index and drop the other XMP pieces. Sharing one helper means the packet a rewrite keeps is always the one `find_xmp` reads; two copies of the rule could drift apart. Simply skipping packets that name an extended part already seen would be another fix, but it keeps packets readers ignore. It also leaves the same blowup open when the copies point at distinct extended packets. The header comment on `edit_xmp` needs to say that the others go.

Dropping duplicates fixes this one layout, but I want a general ceiling as well, since a file may lay out its metadata in ways I have not thought of. `growth_bound` adds up four things. The first is the file size. The second is the sizes of the blocks `r` provides: exif, xmp, iptc, each comment with 4 bytes of header, and each PNG chunk. For PNG the IPTC size is doubled for hex, plus a newline every 36 bytes. The third is `given / 256` for segment headers when a block continues over 64 KB segments. The fourth is a 64 KB allowance for re-splitting a kept packet and the note naming its extended packet. `edit_exif` and `edit_xmp` outputs are not counted as given; they should stay within what the file already held plus that allowance.

I enforce the bound in two places. Inside the JPEG loop I check `out.size()` against the limit after each piece that reaches the end of the loop body without a `continue`. That stops early and never builds a huge intermediate string. In the public `rewrite` I check the final result for every container. To do that I rename the dispatching body `rewrite_unbounded`, put it in an anonymous namespace, and wrap it. Both checks return the same `kGrowthError` message. The loop check uses the image's own byte range `d.size()`, not the whole file. That is stricter for a trailer image, but still loose enough for honest content. The public header comment should state the guarantee.

On the caller side, `output_blocks` can build up metadata too. It should measure the source's blocks and refuse, returning nullopt, when the edited set exceeds them by more than its own 64 KB edit allowance.

Tests should cover several cases. A JPEG with several standard packets naming one extended packet, rewritten with an identity `edit_xmp`, keeps exactly one packet and comes out about as large as the source. `find_xmp` on the result gives the same text as on the source. A header with only non-standard packets keeps the first of them. A rewrite adding a large IPTC block to a PNG still succeeds. A constructed case exceeding the bound fails with the growth message.